Two operator windows are awkward to read. In the test-source record grid, the "Additional Info" cell crams both the raw pairs and the pairs that go into the "_I" columns into one string, joined by an arrow, so it is hard to see what actually lands in the _I columns. In the variable picker, the LIMS keys operators match on sit at the far right, after number, name, location, type, units, decimals and description. Operators want the _I mapping shown separately and the LIMS keys first.

Right now CommonTestSource::fill builds one string from pairsText(r.additionalInfo). When additionalInfoColumns is non-empty it appends "  ->  _I " and those pairs, and puts the result in kAdditionalInfo. I'll add a column after kAdditionalInfo in the enum, ahead of kColumnCount, so the grid grows by one, with the header "Into _I Columns". Then each list gets its own cell. A record with no mapped fields gets an empty cell there instead of nothing being appended, and the unmatched-row background loop still covers every column through kColumnCount. Now that the cells are shorter I'll turn off word wrap and give the splitter starting sizes. In the test, the CL2 row must show exactly "SAMPLEID=<sample>" in both columns.

For CommonPickVariable, I'm reordering rather than hiding columns. The headings become the five LIMS keys, then units, decimals, type, location, number, name and description. The details vector in PreLoadVariables has to follow the same order, or values end up under the wrong headings. The file's header comment needs the same update. In the test, the expected CL2 row should be rewritten in the new order. The "Not Fixed" decimals check for 1011 moves from kFirstDetail + 5 to kFirstDetail + 6, which also confirms that the heading and data orders match.